Running the program without batch arguments always prints that this build has no window and exits with code 1, even when the program's main could supply a main window. Builds that have a window should be able to open it there, and headless builds should keep the current message.

Today RunTomeo parses the command line, runs the batch when cl.batch_mode() holds, and otherwise writes msg::kNoWindowInThisBuild to standard error and returns 1. The batch layer has no way to reach a window, so every build acts headless. I don't want this library to depend on window code. So I'll declare a small abstract interface with a virtual Run that takes globals, the run buffers, a starting directory (a full path ending with the separator) and the entry name to select, where empty means the first row. Main supplies it as an optional pointer that defaults to null, so existing callers and headless builds keep the old message and exit code.

The signature in the definition has to match. Its non-batch branch still needs to call window->Run with a starting directory and name and use the result as the exit code. How those come from the command line, and the callers in main, still need a look. Tests should pin down three things: a null window still gives the message and 1, batch mode never touches the window, and a stub window's return value becomes the process exit code.